The RunGuard test that stops the window when another run takes the database fails under Firebird 4. That engine appends extra lines to the error message, for example who shut the connection down. The test should accept those extra lines while still checking that only one error, the cut insert, is reported.

Right now the test asserts that `memo` has exactly two entries: the stop notice and the error from the insert that was cut along with the link. Under Firebird 4 the engine's message for that error carries further lines, so the exact size check fails even though the behaviour is correct. Loosening it to "at least two" alone would also let a second, unexpected error go unnoticed. That would weaken the very thing the test is meant to guard.

So I want to pin `memo[1]` to "connection shutdown" exactly. Every later line must start with '-', which is how the engine's continuation lines appear, so any further line that is not a dash-prefixed detail would mean a second error. I'll use EXPECT rather than ASSERT for these checks so all the details get reported together. The counts on PORTE_MONNAIE stay as they are. Other tests are being adjusted for engine-version differences at the same time, probably also because of Firebird 4.